Two places in the web code escape text for HTML with their own copies of the same character table: the pages code and the browser error page. Any fix to one can miss the other. There should be one shared escaping routine that both use, with unchanged output.

The pages file defines HtmlEscape and declares it in its header, and the error page keeps its own EscapeHtml in an anonymous namespace. Both map the same five characters, &, <, >, " and ', to entities. The only difference is that EscapeHtml reserves capacity first. So we have two copies of one rule. I'll move the function into a small shared web header and source that both files include. In pages.cpp I delete the local definition, and I drop the declaration from the pages header so the name isn't declared twice. The error page then calls HtmlEscape on the address that IsWebAddress accepts.

Other callers that picked up HtmlEscape through the pages header probably need the new include, and I still need to check for them. The build files also need the new source added. A test should check that all five characters are escaped, other text passes through unchanged, and an empty string stays empty. This is separate from folding the duplicated WaitFor test helpers into a shared wait_for.h. Those copies differ in their poll interval and in whether the timeout can be changed, so that one needs its own check.